When a received data set is written back out, its variable-data area is always compacted, with one copy per row reference. If many rows point at the same bytes, a small body can come out vastly larger than it went in: in one case, 1000 rows sharing 4000 bytes become about 4 MB. A parsed set should never serialize to more bytes than it was read from. The values every row reads back must not change.

Today CDataSet::Serialize copies m_rows and then walks every row and every variable-typed column. For each field it appends the referenced bytes to a fresh var buffer and rebases the row's reference onto it. That is correct when references are disjoint. A parsed set, though, can have rows whose references overlap or coincide in m_varData. Compaction then duplicates the shared bytes once per reference, so output grows with the row count rather than with the input size. The kSetHeaderSize constant in this file also appears unused, so I can drop it.

My fix is a first pass that sums the lengths of every variable field FieldPtrAt returns, as a 64-bit total. Only if that total is at most m_varData.size() do I compact. Otherwise I write m_varData as it stands and keep the row references untouched, which leaves the output no larger than what was read. I prefer this to deduplicating ranges, because overlap detection is more complex and only needed as a bound. Edited sets still compact, so the existing compaction test should still pass. The header comment needs updating. A new test builds 1000 rows sharing one 4000-byte field. It checks that the written body is no longer than the input and that every reread row still returns those bytes.